The server is about to accept JSON-RPC batches from 2025-03-26 clients, and the shared framing code is not ready for that. A batch's answers must come back as one array, but today answers can only be built as finished lines. Classifying a received message copies its params, id, result and error, so a deeply nested value costs stack. A response with a missing or wrong "jsonrpc", or with both result and error, is treated as an invalid message rather than as a response, which must never be answered. Framing should support batch answers, take received values apart without copying them, and always recognise response-shaped objects while still reporting whether they are well formed.

Right now the private line helper dumps a Json and adds a newline, and ResponseLine and ErrorLine build the envelope and turn it into a string straight away. A batch needs the answer objects themselves so it can collect them into one array and write that array once. I will expose ResponseMessage and ErrorMessage, which return Json and move the id in, plus a public Line. The old line builders stay and become thin wrappers, so their output should not change. ClassifyMessage takes a const reference and assigns *p, *res and *err by copy. Copying a nested Json recurses once per level, so a value nested as deep as the parser allows costs that much stack. Taking Json&& and moving each member out, result and error through a small take helper, makes the cost constant. Every caller, on both the server and the client side, then has to hand over ownership, and those call sites still need a look.

Classification also changes. Today the "jsonrpc" check comes first, so a malformed response falls through as Invalid and would probably get an error reply. Instead, any object without "method" that has "result" or "error" becomes a Response. A new valid flag holds only when the version is 2.0, the id is usable and exactly one of result and error is present. Tests should cover these cases: a response without "jsonrpc" is a Response that is not valid, a response with both result and error is not valid, a response with an unusable id is not valid, ResponseLine output stays identical, and very deep params are classified without overflowing the stack.